Switching mode in the middle of a run leaves the run going. The display resets to question 1 and asks for Start, yet Check, Hint and Clear still judge, count and act on the old question. A mode change should end the run, so that until the next Start the window behaves as it did before the first Start. Separately, every Start should show the law name at its full starting size, not whatever size the last run ended in.

At present `showMode` resets the board, the counts and the hint button's visibility, but it leaves `w_.runGoing` and `w_.question` untouched. The display therefore invites a fresh Start while the model still holds a live question. `load` clears `runGoing` by itself before calling `showMode`. I want `showMode` to set `runGoing` false and `question` to 0 for every mode change. That makes the clearing in `load` redundant. The answer counts, the hint presses and the name's size stay as they were, because the next Start resets the counts. The form side needs the same change in `applyMode`. The fuzz checker can then hold the invariant that `runGoing` is true exactly when `question` is non-zero.

The name size is a separate issue. `start` sets `lawName` but not `lawNamePt`, so a run that reached the smaller size from question 22 begins the next run small. I reset `lawNamePt` to `kNamePt` there. Tests should pin three things. A mode change mid-run, in both directions, leaves `runGoing` false and `question` 0 while the kept counters stay the same. Check, Hint and Clear behave afterwards as they do before the first Start. Every run starts at 18 points, the value the updated test expects.